When history loading or saving fails, or a tab's output or screen capture is unavailable, the user gets only a generic structured error and the underlying cause disappears. Maintainers need that cause recorded in the log so they can diagnose these failures.

Today the capture, output and history paths catch everything with catch (...) and rethrow a fixed StructuredError such as "Stored history could not be read." The original exception is dropped, so nothing tells us whether it was a decoding problem, a filesystem error or something else. I want one shared helper, placed next to storageError so the services that include store_files can use it. It rethrows the in-flight exception and turns it into a short description. That lets each catch (...) site log one line before it throws, and the catch blocks keep their shape.

A JSONDecodingError message probably carries more than we want in a log, perhaps document content after the colon. So I keep only the text before the first colon and wrap it as "could not be decoded (...)". If there is no colon, substr with npos keeps the whole message. Other std::exception types log what(), and anything else logs "an unknown failure". The helper must only be called inside a catch block, because a bare throw with no active exception terminates. A test should pin down all three branches, including the colon truncation.